Test setup code across the suites writes fixture files in several slightly different ways. Some check only that the file opened and ignore whether the write completed, so a truncated fixture could go unnoticed. Every fixture write should be checked the same way, so setup failures show up where they happen.

In referenceProfileReplaced, each version directory gets a p.xml built from a QFile. The loop verifies open() but never checks the result of write(), so a short write would only surface later as a confusing loadProfiles or setActiveProfile failure. The settings and media suites already had local readFile/writeFile helpers, and one of them already compared the byte count. I am moving writeFile into the shared MavTest helpers as a bool-returning function that fails on either open() or a short write. It returns bool rather than calling QVERIFY itself, because QVERIFY inside a helper returns only from that helper and the test keeps going.

Here the call site becomes QVERIFY(MavTest::writeFile(...)) with the same path and the same bytes, so the content the profile loader reads stays identical. The profile test needs no new assertions, because its behaviour does not change. The other suites with open-then-write code need the same treatment, including the ones that wrote inside loops or conditionals.